Several source files, including a test file, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the `ReplaceCase` entry for "LinkIntoAMissingFolder" breaks its expected message, "No such file or directory", onto a second line. The whole entry fits within the column limit, so the formatter would put it on one line, like its neighbours "LinkLoop" and "LinkToAPipe". The other drift is the same kind of thing. The second branch of a ternary in `TypeOf` is misaligned. The `ReadText` signature wraps when it need not. The temporary-name expression in `ReplaceFileAtomically` is wrapped differently from how the formatter wants it. These spots were probably wrapped by hand or under older settings.

I want only what the formatter produces, not hand-tuned wrapping, so the next run is a no-op. I need to check that each joined line stays within the limit. The test name, the maker `kNonFiles[4].make`, the empty string argument and the expected message must stay byte-for-byte identical. No test needs changing. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.